The boxed caption style is not drawn into the output images. On the preview, a boxed caption shows a rectangle in its background colour with the text on top. In the generated frames, DrawBoxed gives exactly what DrawPlain gives: the text alone, with no box. The output should match the preview. The caption's measured rectangle should be filled with the background colour, clipped to the image, and the text drawn over it. A caption that has not been measured yet should get no box.

Right now CAPTION::DrawBoxed calls DrawOutlined with a distance of -1, the same call DrawPlain makes. The outline loop does nothing at that distance, so only the text is drawn in fcolor at the caption's position. The boxed style therefore has no effect on output images. The current test even locks this in: it requires the two images to be byte-identical and checks that the box corner stays white. That is the opposite of what the preview shows.

I'll add a small helper in the anonymous namespace. It fills the rectangle from (x, y - cy) to (x + cx, y) in bcolor, converted with ToQuad, and DrawBoxed calls it before drawing the text. The rectangle comes from the caption's last measured cx and cy, not from re-measuring the text, so the output matches what the preview drew. If cx or cy is not positive, the caption hasn't been measured, so the helper draws nothing. The same goes for a null or invalid image. The caption can sit partly off the image, for example with a negative x, so I clamp each edge to the image. I do the arithmetic in long long so that x + cx or y - cy cannot overflow. CxImage stores rows bottom-up, so each top-down y becomes H - 1 - y when I call SetPixelColor.

The test is rewritten to run several cases: a rectangle fully inside the image, one hanging off the left edge, one near the bottom-right, and an unmeasured caption. Pixels that are text in the plain image must stay text. Pixels that are white in the plain image must be blue inside the rectangle and white outside it. For measured captions, the test also requires a real number of box pixels.